Typing in the search box, or letting a catch-up index a big folder, can stall the window. Searches, and every write to the index (catch-up batches and reindexing files the program just saved), run on the window's thread. A short prefix such as one letter can match most meetings and hold the thread well past a frame. Searching and indexing should never freeze the window: a slow search's answer should come once it is ready, and writes should stay off the window's thread.

Today CSearchKeeper keeps one CSearchIndex on the window's thread. The catch-up's reading thread hands batches to the window's thread to be written, with a pending count capping how many wait. Reindex writes the program's own saves there too. A touched set records meetings written during a catch-up so older copies from the reader are not used. Search runs synchronously on that same connection. So a large first build, or a query like "b" over many meetings, blocks painting for as long as SQLite takes.

I plan to split the work across connections. A reader stays on the window's thread for fast searches. An index writer owns the writes, including Reindex, on its own thread, with news coming back through a CWriterEvents object. A CQueryThread takes searches that overrun a small budget. Search keeps its signature: if the answer is not ready within the budget, it returns nothing at once, hands the words and limit to the query thread, and emits searchAnswered later. The caller asks again with the same words and limit and gets the stored answer. I prefer this to an asynchronous API because callers stay simple. Answered carries an epoch so a late answer or news from a dropped writer is ignored. OpenIndex and CloseIndex gather the setup and teardown of all three, and CaughtUp marks the end of a catch-up. I still need to check whether the writer's ordering of writes makes the touched set unnecessary.

IsWriting lets tests wait until a save reaches the index. Tests should check that a search stops when told to or when its deadline passes. They should also check that the query thread answers the last search asked, even after stopping an earlier one. Short prefixes like "b" and "z" need to return the right meetings.